The startup tests carry a table-driven suite, StoredStartTest, that feeds stored figura, nivel and bk values through startWith and checks puzzle type, size, background colour and which menu items are checked. Its rows hardcode raw menu item ids such as 32790, 32792 and 32796 instead of named commands, and it sits beside the simpler startup cases. The suite should come out of this file so the startup tests stay focused and readable. Any stored-start behaviour still worth covering should be checked with clearer, named expectations.

Today StoredStartTest takes a StoredStart struct of stored figura, nivel and bk, the expected type and size, a markedItem (0 when no Type item is checked) and bgColour. It calls startWith, compares dialog.g.puzzleType, size and bgColour, checks kCmdBlack and kCmdWhite against the colour, and walks every item from kCmdCubeLevel1 to kCmdPiracube to confirm that only markedItem is checked. The rows mix valid choices with out-of-range values that should fall back to the Piracube on black. The expected items are bare integers, so a reader cannot tell which menu entry each row means. I am deleting the struct, the fixture and the INSTANTIATE_TEST_SUITE_P block together. Keeping the suite and only renaming the ids would still leave a large table in a file otherwise made of short, named startup cases.

The fallback rows are the part most worth keeping: a figura of 9, a nivel of 40 or 0, a negative bk, and a tetrahedron at level 5. Before deleting, I need to check whether other tests already cover these. If they do not, the coverage should be restated with named commands rather than dropped. The empty-store case just above stays unchanged, and so does the CommandTest alias and markedTypeItems that follow.

In the shared fixture, expectColourCounts changes at the same time. It now counts stickers through one predicate over all cells and faces instead of a separate loop for each puzzle type. For a sphere the face count becomes zero, so nothing is asserted. Any test that relied on the removed cases to run that helper should still be checked.